Moving round the synth panel by keyboard goes one control at a time, so getting from one module to another takes many key presses. A keyboard user needs Ctrl with an arrow key to pass over a whole module in one key. The move should wrap round the panel's ends.

Today neighbourInGroup finds the next or previous control within a reading group, using a canFocus predicate to skip controls that cannot take the focus. Nothing yet jumps from group to group, and that is what Ctrl with an arrow needs. I'll add a companion template, firstOfNeighbourGroup, built on panelReadingGroups(). It finds the group that holds id. If id is in no group, I start just before the first group when going forward, or just after the last when going back, so the first or last group comes next. Then I step through the groups modulo their count and return the first member that canFocus accepts in the first group that has one. A group whose controls all refuse the focus is passed over. If no other group qualifies, I return id unchanged. I stop the loop once it comes back round to the starting group, so a lone group never points to itself.

The key handling that calls this still has to be wired in, probably in the panel keyboard code. A test should pin down a few things. Ctrl+Right from 189 should land on 321. It should wrap both ways between 101 and 308. Ctrl+Down twice then Ctrl+Up from 101 should end on 102.